A client that sends one byte just before each time-out runs out can keep a request alive indefinitely. Every wait on the blocking socket (connect, TLS handshake, send, receive) is bounded only by its own time-out, and each arriving byte starts that clock again. A peer that sends without pause is never waited on, so no time-out applies to it at all. The server needs a way to give a stream one overall end time that every later operation respects. Once that time has passed, an operation should fail as a time-out does, with a detail saying the deadline passed.

Today every blocking step takes its own timeoutMs and hands it straight to WaitFor. Connect polls for POLLOUT with connectTimeoutMs. StartTls builds a deadline from its own timeoutMs only. WaitToSend waits with timeoutMs and reports "send stalled: nothing taken for N ms". ReceiveUntil loops: it fills the read-ahead, and only when a fill finds nothing ready does it wait, again with the full timeoutMs. Each step is bounded, but the sequence is not. A peer that trickles bytes resets the bound at every wait. A peer that keeps the read-ahead full never causes a wait, so ReceiveUntil can spin for as long as data keeps coming.

My fix is an optional deadline member on the socket, set through a public SetDeadline. A private helper, BoundByDeadline, turns a call's timeoutMs into the wait it may actually use. With no deadline set, it returns timeoutMs unchanged, so current callers see exactly the old behaviour. With a deadline set, it takes MillisecondsLeft, which rounds up and gives 0 once the deadline has passed. At 0 it returns nothing. Otherwise it returns timeoutMs when that is positive and smaller than what is left, and what is left in every other case. The helper returns an optional rather than 0 because 0 or less probably already means "wait without limit" to WaitFor. Returning 0 would then turn "deadline passed" into "wait forever", which is the opposite of what I want.

Each wait site uses the helper. In Connect, a passed deadline sets errno to ETIMEDOUT and skips the poll, so the existing failure path reports a time-out. StartTls already computes its own deadline, so there I take the earlier of that and m_deadline; an unbounded handshake becomes bounded when a stream deadline exists. WaitToSend treats a missing wait as TimedOut. It keeps the old "send stalled" text when the wait it used equals timeoutMs, and reports "deadline passed" otherwise. ReceiveUntil gets two checks. The first comes before FillReadAhead, which is what stops a peer that never pauses: past the deadline it sets the detail to "deadline passed", sets errno to ETIMEDOUT and breaks out. The second recomputes the bound after the fill, just before the wait. The error detail now checks Failed first, then picks the "nothing received" text or the deadline text the same way WaitToSend does. The deadline string is shared as one constant so every path reports identical wording.

There are a few edge cases. When the time left happens to equal timeoutMs exactly, the message says "stalled" rather than "deadline passed"; either is honest for that wait. A caller's timeoutMs of 0 or less under a deadline becomes "whatever is left", which is the point. Without a deadline, none of the messages or waits change.

The header needs <chrono> and <optional>, the member, SetDeadline and the helper declaration. SetDeadline's comment should say that past the deadline a wait fails as a time-out does, with "deadline passed" in LastErrorDetail. The listen socket is the real consumer. It sets one deadline for reading the head, then a longer one covering the whole request, so that the head and the full request each have a fixed ceiling.

Tests should cover the following. A peer trickling bytes more often than the time-out gets a receive failure near the deadline, with "deadline passed" as the detail. A peer flooding without pause also fails there. A send past the deadline raises ERR_SEND with the deadline text. A connect or handshake started after the deadline returns its time-out code. A socket without a deadline behaves and reports exactly as before.